The "Using <cable> S/N A6…" line is built inline where the JTAG player opens a cable, so nothing else can show which cable is in use. Make that text available on its own, as an empty string when no Varnel, Mirrow or Druvel cable is selected.

Right now OpenAndStart builds the text in place. It joins "Using ", CableName(KindOf(SelectedCable)), " S/N A6" and Hex6(SelectedCable), then hands the result straight to Message as Info. Only that call site has the string. Because it is assembled with no guard, calling the same expression while no recognised cable is selected would still yield text like "Using <something> S/N A6…" for a meaningless id. I want one const member on TJtagExecuter that returns the text. It should first check IsVarnel, IsMirrow and IsDruvel, and return "" if none of them holds.

OpenAndStart then calls this member instead of building the text itself. It reaches that point only after a cable has opened, so its output should stay the same. That is probably true as long as the opened cable is one of the three kinds; I still need to check this. The declaration goes in the header next to the Is* helpers, with a comment on the empty-string case. A test should check the exact text for each of the three kinds, since the hex comes from Hex6, and check that an id of an unknown kind gives an empty string.